SetHourglass and IsHourglass each repeat the same inline test for whether a GUI application exists. Only one copy carries the comment explaining it. The duplication makes it easy for the two to drift apart. I want the check stated once so both functions agree, with no change in behaviour.

Right now SetHourglass and IsHourglass each qobject_cast QCoreApplication::instance() to QGuiApplication. SetHourglass returns early when the cast fails, and IsHourglass returns false. Only SetHourglass has the comment about tools or tests with no windows. The check is the same in both, but it is written twice. If someone later changes one copy, for example to allow another application type, the other copy would silently disagree. The code would then set a cursor it later reports as absent, or the reverse.

I'm pulling the check into a small helper in an anonymous namespace, hasCursor, and moving the comment onto it. The helper stays internal because nothing outside this file needs it. Both callers keep their current early-return values, so behaviour is unchanged: there are no cursor calls without a GUI app, and the QApplication override-cursor handling runs when there is one. A test should confirm that with a plain QCoreApplication, SetHourglass(true) does nothing and IsHourglass() returns false.